Several unit test fixtures repeat the same setup: a fake platform, a launch context over it, a fixed launcher path, TMP pointed at C:\Logs, the native log forced on, and a helper to read the log file back. Each copy has to be kept in sync by hand. The setup should live in one shared place. A fixture should still be able to choose its own launcher path.

The JavaExecutable fixture sets up a lot in its own SetUp. It sets the module file to C:\apps\tool.exe, points TMP at C:\Logs, creates that directory, and forces logging on ctx. It declares the FakePlatform and LaunchContext members itself, and it has its own logText that reads kwn_nlog_1. The ClassPath, NativeLibraryPath, VariableExpansion and VmOptions fixtures repeat the same lines almost word for word. I will move this into a shared base fixture whose constructor does the logging setup and takes the module file as a parameter, defaulting to C:\apps\tool\run.exe. I use a constructor argument rather than letting subclasses overwrite moduleFile later. That way the path is in place before any derived SetUp runs, and the VmOptions and JavaExecutable fixtures can just pass kModule or their own path. This fixture has to pass tool.exe, because its path differs from the default.

SetUp stays in the fixture for the parts only it needs: the kTemp directory and the java file. It can call the base's fake and ctx as before. The member order matters. fake has to be built before ctx, and keeping both in the base keeps that order. version stays local. The existing tests should pass unchanged. The thing to check is that the log text still ends up at C:\Logs\kwn_nlog_1.